The clock's classes (AlarmPlugin, AlarmWidget, Utility, ZtAlarm, ZtAlarmEvent, SortTrigger) are not visible outside the clock library. Code that links against that library, such as tests or other consumers, cannot resolve their symbols. These classes should be exported so that outside code can use them.

Right now AlarmPlugin, AlarmWidget, Utility, ZtAlarm and ZtAlarmEvent are declared as plain classes, and SortTrigger is a plain struct. If the library is built with hidden default visibility, or as a Windows DLL, none of their symbols are exported. Anything linking against it then fails on unresolved references to constructors, methods, the staticMetaObject of the QObject subclasses, and SortTrigger::operator(). I'm marking each class with an export macro from a shared clock_export.h header. Per-symbol annotations or a linker version script would also work, but marking the class exports its methods, vtable and metaobject all at once and matches the usual Qt convention.

The header still has to be created, probably generated by CMake's GenerateExportHeader, and the build must define the macro when it compiles the library itself. AlarmProperties is a plain struct whose members are only declared in the header; it stays unmarked for now, though whether it needs the macro is worth a look. A test should link against the library and construct and call each exported class.